When a workbook in a batch cannot be read, the tool reports it as `cannot read "Name.xlsx": …`. That gives only the bare file name and does not say which program complained. Bad-workbook errors should use the usual `sheetfray-split: <path>: <reason>` form, with the path the tool actually opened, so users can find the file.

Today the batch test for damaged workbooks looks for `cannot read "Laughs.xlsx": the workbook is damaged (…`, and similar messages for Cut.xlsx and Noise.xls. The message quotes only the base name and carries no program prefix. When the input comes from another directory, or the message is mixed with other tools' stderr, that is not enough to tell what failed or where. I want each message to start with `sheetfray-split: `, followed by the workbook's path as built from the input directory, then the same reason text as now.

The reporting code in the program has to change to match. It should probably print the full path unquoted instead of the quoted base name. In the test, each expected string is now built from `(in / name).string()`. So the loop variable becomes a `std::string`, and the check looks for the prefix plus that string. Keeping the reason text the same pins down that only the framing changes. The test should also keep confirming that the good workbooks are still split and that the batch goes on.